The wording around the shading code and its tests is being tidied so names say what things are. In the block-declaration test, the loop variable called `spec` reads like the `ParamSpec` type rather than the current entry of `kParamTable`. It should read plainly as a table row, with the test's checks unchanged.

The test `BlockDeclarationMatchesTheTable` walks the parameter block from index 0 up to `desc.Count()`. For each `ParamDef` it takes `kParamTable[i]` into a local named `spec` and checks `ID`, `flags` and `local_name` against it. For `TYPE_TEXMAP` entries it also checks that `ref_no` and `subtexno` equal the slot, and that `kSlotParamIds` maps that slot back to the definition's ID. The name `spec` echoes the type `ParamSpec` but says nothing about its role. What the loop actually holds is one row of the table being matched against the declaration, so I will call it `row`. I am making the same kind of naming fix elsewhere: `ShadeRandom::Seed` becomes `Restart`, because it simply resets the generator's state, and its callers in `Shade`, the unit test and the benchmarks follow.

I considered renaming the struct or the table instead. That would ripple into every user for no gain, so a local rename is enough. Nothing about behaviour moves. Every assertion, streamed id message and slot check must stay exactly as it is, only spelled with the new name. No new test is needed. The existing test should still compile and pass against the same table, and I should make sure no leftover `spec` reference remains inside the loop.